Loading one saved run over another that is still waiting to be continued should replace it completely, table file included. Run should then continue the last run loaded and produce the same detailed tables as an uninterrupted run. A failed load should leave the waiting run as it was.

Today continue_saved_run_menu_click handles the earlier table itself. When saved_run_waiting(sim) holds, it detaches sim.detailed_file and sets it to nullptr. On failure it puts the file back, and on success it calls fclose on it. So the menu handler owns a step that really belongs to the moment the loaded state takes over. It also depends on the waiting check. If a table is still open when that check is false, load_checkpoint probably overwrites sim.detailed_file without closing it. I'd rather close the old file in apply, right where sim.detailed_file is replaced by the newly opened one.

apply only runs once a load has succeeded. So a failed load leaves the old file open and attached, with no restore step. The guard that the old file differs from the new one avoids closing the file just installed. The handler can then drop the detach and close logic and its cstdio include. A test should pin this down: load an early run, save a later one, reload the early one, then load the later one. That must give no messages, sit at cycle 40 or later, and after Run give tables matching an uninterrupted run.